The comments in the scene example's draw section are crammed onto the ends of code lines, which makes the lines wide and hard to read wherever the snippet is quoted. One of them is also misleading: it says the mesh "shows its materials", when with no light set only its emissive green appears. The comments should read cleanly and say what actually appears on screen.

The section between the [draw] and [/draw] markers sets the eye at (0, 0, -10), renders the camera, turns lighting off, sets the XYZ|DIFFUSE FVF, draws m_cube at 2.5, turns lighting back on and draws m_plate at -2.5. Most steps carry a trailing comment. Because the comments are aligned, the lines run long, and this marked region is probably quoted to readers as an example. Some notes also sit at the ends of lines: the remark that the red face (z = -1) faces the camera trails the cube draw as an afterthought. I could just shorten the trailing comments, but two of them need a full sentence. So I move them onto their own lines above the statements they explain. I keep only short trailing notes on the eye and on Render(). I also reword the mesh note to say that, with no light set, lighting shows the material's emissive green.

Nothing executes differently. The calls, their order, the arguments, and the ReadScenePixel(rs, 240, 120) read after the block all stay the same, so the existing pixel checks should keep passing unchanged. Three other examples get a similar treatment, moving comments off break lines onto their case labels, so the quoted snippets read consistently.